Views can't be rotated within their superview. A view's frame is always an axis-aligned rectangle, so there is no way to show a control turned at an angle, such as a slanted label or a dial face, while it keeps drawing and taking clicks. I want a view to be able to have its frame turned by some number of degrees about the frame's origin, counter-clockwise in the superview's coordinates, with frame() still reporting the unturned rectangle. Drawing, redisplay, hit testing, coordinate conversion, cursor and tracking areas, and frame-change notifications must all follow the turn. A value that is not a finite number should mean no turn.

Right now transformToSuperview builds its affine transform from the frame origin, the frame size, the bounds origin and the scale, choosing one of two forms depending on flipping. Nothing in it allows for a rotation. hitTest first rejects a point with gfx::mouseInRect against m_frame in the parent's coordinates, and only after that inverts the transform to get a local point. frameDidChange invalidates the union of the old and new frames, or, in its first branch, just the strips that grew. Each of these assumes the view fills exactly its frame rectangle in the superview.

So I'll store a rotation alongside m_frame and fold it into transformToSuperview. I'll compose the existing transform with a translation to the frame origin, a rotation by degrees, and a translation back. The turn then happens about the frame's origin in superview space, after the bounds mapping. Conversions and drawing probably already go through this transform, so they should pick up the turn without changes of their own. That's better than adding a separate rotated-frame path to each caller.

hitTest can't keep its frame-rectangle check when the view is turned. A rotated view covers points outside m_frame and misses some inside it. Since the inverse is already computed, I'll move the inversion ahead of the rejection. When the view is turned, I'll test the local point against m_bounds using the view's own isFlipped. The unturned case keeps the original check, so behaviour there can't drift. If the transform isn't invertible, hitTest still returns null.

The setter has to do a fair amount of work. It normalises a non-finite value to 0 and does nothing if the value hasn't changed. It takes the bounds transformed to the superview before and after the change, and asks the parent to redisplay their union; with no parent it marks the view itself dirty. It invalidates the window's cursor rects for the view, calls updateTrackingAreas, and posts FrameDidChange if m_postsFrameChanged is set.

frameDidChange also needs a rotated branch. I'll turn the old and new frames each about their own origin and invalidate the union. Growth at a fixed origin with a non-zero turn has to skip the strip optimisation, so the rotation check comes after that branch only in the sense that the strips are axis-aligned. I need to confirm the strip branch's condition doesn't catch rotated views first; it probably does when the origin is unchanged, so the order of the conditions needs a look.

The header needs an accessor, a virtual setter and the stored member, which defaults to 0. Tests should cover these cases:
- a hit at a point inside the turned bounds but outside the plain frame, and a miss the other way round;
- a conversion of a point through a 90-degree turn;
- NaN or infinity leaving the rotation at 0;
- a setter call with the same value not posting a notification;
- the parent being asked to redisplay the turned region.